The device credential is stored with no record of which server issued it. Whichever server base is configured or paired is sent the credential, and the device counts as paired with any server base as long as some credential exists. A credential should only ever be presented to the server that issued it. Pairing with a different server should start afresh. The device should not count as paired when the paired base did not issue the credential. Older files should keep working. A credential file that cannot be read should be reported as an error, not treated as "not paired".

Today the credential store holds only an ID and a secret. `saveDeviceCredential` takes those two values. `readDeviceCredential` returns a `Result<deviceCredential>`, and `loadDeviceCredential` reduces that to a bare credential. `devicePaired` returns a plain bool. In the link code, `pairedClient` joins whatever `PairedServerBase` says to whatever credential loads. `pairDevice` hands the stored credential to a client for `configuredServerBase()`. Nothing ties the secret to the server that issued it, so a change of base sends the old secret to the new server. `loadDeviceCredential` also hides read errors as "no credential". A file that exists but cannot be read then looks like an unpaired device, and pairing would overwrite it.

I want the file to carry its issuer beside "id" and "secret". The read side should return a small record holding the device credential and the issuer, with an `issuedBy(base)` check that is false for an empty base. `saveDeviceCredential` gains the issuing base as an argument. `readDeviceCredential` returns the record and wraps read failures with the prefix "无法读取设备凭据：". `devicePaired` becomes a `Result<bool>`: true only when the paired base is set and issued the credential, and an error when the file cannot be read. `pairedClient` and `pairDevice` use `issuedBy` to decide whether the credential is presented at all. Another server therefore pairs this computer afresh, and the save records `client.base()` as issuer.

I could keep a separate file or a field in the link state for the issuer. But the issuer belongs to the credential and should be replaced with it atomically. Writing it inside the same protected JSON avoids a second file that could drift out of step. Encoding appends the key onto `encodeDeviceCredential`'s output, and decoding reads it through `JsonFields`.

Older files name no issuer. For those, the base the device was already paired with is taken as the issuer, and with no paired base the credential is shown to no server. When a plain file is protected on read, it is written again with that issuer. That way it stays the paired server's even after `setPairedServerBase(..., "")` forgets the pairing. An issuer the program could not have written counts as none: anything that does not survive `normalizeServerBase` unchanged, such as "ftp://x". Since JSON now goes through a string writer, a secret that is not valid UTF-8 would not read back. Save must refuse it with "设备凭据无效" and leave the existing file as it is. Valid text with quotes, backslashes, control characters and non-ASCII must round-trip byte for byte.

Callers have to change with the signatures. The link code changes as described, and the fuzz target saves with `read->issuer` and checks that the issuer round-trips too. Every `devicePaired` call in the tests now goes through `.value()` or `.ok()`. Any other callers of `loadDeviceCredential` or `devicePaired` probably still need a look.

The tests should pin down several things. A saved credential reports its issuer, and `issuedBy` is true only for that base. An old plain file adopts the paired base, and the issuer sticks after unpairing. A bogus issuer reads as empty. The device does not count as paired when the paired base is one that did not issue the credential. An unreadable `device.bin`, such as a directory in its place, makes both the read and `devicePaired` errors, with the prefixed message. Invalid UTF-8 secrets are refused without touching the file, and odd but valid secrets round-trip. The existing save tests just take the extra `kBase` argument.